If two updaters are started on the same serial port, the second one today opens the port as usual. It then applies its own line settings and starts talking over the first update. Settings and queues belong to everyone who has the port open, so this can flush or reconfigure the line while a flash is in progress and corrupt it. The second updater should be turned away at once with a clear "comm port '<path>' is in use by another process" message and exit status 2. It must not touch the port, and the running update must finish normally.

Today open_comm_port opens the device node with O_RDWR | O_NONBLOCK. It then goes straight to apply_raw_settings, and it returns COMM_CONFIG_FAILED only if that fails. Nothing tells it that another process already has the port. A second avr-fwupdate on the same node gets a working descriptor and reconfigures the line. After that it probably flushes and starts its own handshake, so both processes pull bytes from one shared queue while the first is in the middle of programming.

I want the check to happen after open and before anything touches the settings or the queues. The code suggests two ways to do it. One is an exclusive open mode, but TIOCEXCL-style exclusion also blocks harmless openers and is tied to the tty driver. The other is a lock file beside the device, but that leaves stale files and needs a directory to write to. I prefer flock(port, LOCK_EX | LOCK_NB) on the descriptor itself. The lock goes away when the descriptor is closed or the process dies, so nothing is left to clean up, and other updaters honour it. If it fails with EWOULDBLOCK, I close the descriptor and return COMM_PORT_BUSY without writing to the out parameter. Any other flock error falls through to the normal configuration step, so a filesystem that doesn't support flock doesn't break the updater.

A flock lock belongs to the open file description, not to the process. So a second open_comm_port in the same process already meets the lock, and I can unit-test that with a pty pair. In that test, the first open runs at B115200 and has queued input. The second open at B9600 must return COMM_PORT_BUSY, leave *fd unchanged and leak no descriptor. The first open must keep its speed and its queued ">FWUPLD\n". Once the first is closed, opening again must succeed.

The rest of the program has to carry the new code. It needs to print "comm port '<path>' is in use by another process" after the banner and exit with status 2. I still need to look at where open results turn into messages and exit codes, and make sure COMM_PORT_BUSY is declared in the header beside the other results.

For the end-to-end test in the port-access suite, the timing must be real. I'll run the simulator at 9600 baud with 32 blocks (31 listed plus block 0), which keeps the first update busy for several seconds. The first updater runs in a thread. The test waits until /proc/locks shows a FLOCK entry for the slave's device and inode, with a deadline so it can't hang. I'll write a small helper that builds the " major:minor:inode " pattern from stat and looks for it on FLOCK lines. It also stops waiting if the first run ends early.

Then the test runs the second updater. It asserts that the lock was held before the second run and is still held after it, which proves the two overlapped. The second updater's output must be exactly the banner plus the busy message, with status 2. The first must still produce its normal quiet-success output and status 0. The device must be updated exactly once. I'll also update the file's opening comment to name this second case.